The map-definition dialog tests repeat the same setup in most cases. Each one installs scripted seams, shows the dialog and activates the window. The fixture also builds its datum file piece by piece, with ellipsoids, deltas and errors that the dialog's lists never use. Several assertions repeat what other checks already cover. I want the suite shorter and easier to read, with the shared setup done once and a datum file that holds only what the lists need. Every behaviour the tests guard today should still be checked: the lists and their prompts, the file chooser, and scale rewriting.

The fixture writes Datums.xml through a small lambda. It writes an XML declaration, then for each datum an Ellipsoid, a Delta, an Error and a Region, then a trailing WGS 84 ellipsoid element. It points Hooks->ProgramFolder at the temporary folder through QDir::toNativeSeparators. Two of the three tests then create a TScriptedSeams, install it in a local TScopedSeams, call Dialog.show() and make the dialog the active window. The first test does none of that, so it is the only one that runs with real seams and a hidden dialog.

The datum lists in the dialog are built from names and regions only, so I will write the file as one literal with four Datum elements, each holding a Name attribute and a Region. I still need to confirm that the datum reader tolerates a file with no ellipsoid, delta or error, and with no XML declaration. If it needs them for every entry, the short file would break the first test. I will also pass the folder path to the hook unconverted. Qt paths with forward slashes should work wherever the program folder is joined with a file name, but that joining code needs a look on Windows.

I will move the script, the seams, the show and the window activation into the fixture, and declare the members so that the seams exist before the dialog is built. The member order then gives both: the dialog is constructed last and destroyed first. This makes the first test run under scripted seams as well. Its last step sets the program folder to a nonexistent path, which probably ends in an exception or a message. I need to check that nothing there waits on a scripted answer that was never queued. Keeping the setup in each test would avoid that risk, but it is the duplication I want to remove. With the fixture member in place, the tests use it directly instead of a local script.

In the file-chooser test, I will compare the whole recorded prompt through the record's Line() form, "prompt\tSelect map\t\tBitmap files (*.bmp)", instead of checking Title and Filter one at a time. This also pins the empty field between them. My guess is that field is the starting folder or a default text, but I should confirm what it holds. The test still answers with a file under a folder, then checks that the choices survive reactivation and that only the bare name is kept.

I am dropping several assertions. One is the Projection check after the first Prepare. Others are the DatumName and Name reads from a copied TMapFields; the Projection check on the reset fields stays. The last is the "0025" to "25" typing case in the scale test. The decimal-point cases, the trimming on leaving the field and the invalid-value message all stay. The dropped checks look like side observations rather than the behaviour each test is named for. I should make sure leading zeros are still covered elsewhere, or at least judge that losing that case is acceptable. The unused QDir and QPushButton includes go.

Afterwards, the tests should still pin these things. The name list is sorted with its prompt first. A single region is chosen at once. The region list follows the datum. Botswana is restored from the fields. An unknown projection reads back empty. Exactly one prompt is recorded with the right title and filter. Scale text keeps "2.05" and "2.50" while typing, becomes "2.5" on leaving the field, and "5a" gives exactly one record with the floating-point message. Since TypeKeys changes alongside this, I will rerun the scale test to confirm that digits and '.' still arrive as before.